The engine keeps the signed-in device key only in a plain file in the session folder, and it cannot read a session whose metadata says the key lives in the desktop keyring: such a session looks signed out. The key should go to the user's keyring when one is available, with the plain file kept as a fallback. A keyring that is locked or unreachable should surface as an error rather than a silent sign-out. A file that exists but cannot be read should never be mistaken for one that is missing. Sign-out and revoked keys should clear the keyring too.

Today `load` reads both "auth-session.json" and "auth.json" up front, gives up unless `store` is exactly "file", and takes `deviceKey` from the second file. `save` writes the key file first and then the metadata with `store: "file"`, and `remove` deletes the two files. `read_file` opens a stream and returns none for any failure at all. That means a permission error, or a folder sitting where the file should be, reads exactly like "not signed in". Nothing in this code ever consults a keyring, so a session marked "keychain" always comes back empty.

I'll change `read_file` to return `Result<std::optional<std::string>>` and read through `open`/`read`. ENOENT means none, EINTR means retry, and every other errno becomes a "failed:" error carrying the system text. EISDIR shows up from `read`, not `open`, which is why the read loop has to look at errno as well. I'm using raw descriptors instead of `ifstream` because a stream hides the errno I need to tell these cases apart.

`load` becomes `Result<std::optional<Session>>` and branches on `store`. For "keychain" it calls `keyring::lookup()`. A lookup error, such as a locked keyring or no session bus, goes back to the caller as an error. An empty lookup means signed out. For "file" it reads "auth.json" as before, and any other store value means signed out. Only the chosen branch touches "auth.json". That matters because a leftover key file must not win over the keyring entry.

In `save` I try `keyring::store` first. If it succeeds, I write the metadata with "keychain" and then delete any old "auth.json". If that delete fails I return an error, because a plain copy of an earlier key should not be left behind. If the keyring refuses, I print the reason to stderr and fall back to the current order: key file first, then metadata. That keeps the promise that metadata naming a device always has its key next to it. I considered writing the metadata before the keyring item, but then a crash in between would leave a "keychain" session with no item behind it. `remove` now also calls `keyring::remove()` when the metadata says "keychain", ignoring the result, because signing out should go ahead regardless. I'm also adding `forget_key(key)`, which deletes the keyring item for one specific revoked key. `write_file_atomic` additionally fsyncs the directory after the rename so the rename itself reaches the disk. A failure to open or sync the directory is not reported, because the file is already in place.

The callers need updating for the new signatures. `whoami` and `api_get` have to pass a keyring error up rather than collapse it into "signed out". `logout` should log an unreadable key and still finish signing out. Account calls that come back "revoked" should end the session's tool switches and call `forget_key`. The header comments need to describe the new return types and the keyring. The credentials tests that rely on a fake `security` tool have to go, since that hook no longer applies.

Tests should pin down the following. A "keychain" session with no D-Bus session bus fails quickly with "keychain: no session bus" and does not fall back to a stray "auth.json". `read_file` returns none for a missing file and an error for a directory. When the keyring refuses, `save` writes the file store. When the keyring accepts, `save` removes an old "auth.json". The keyring backend itself needs its own private session bus, so those tests belong in a separate suite.